When a window is destroyed, the helper objects attached to it still receive events while Qt tears it down. Examples are a hide, a pointer entering a button, or an activation. They then call back into a window whose own class is already gone, which can run half-destroyed code. Callbacks should stop once the window's destructor has run.

Today the Enter filter, HistoryBoxes and StoredValues are QObjects parented to the window, the hover filter is parented to its widget, and each installs itself as an event filter. After the window class's destructor finishes, the QWidget base destructor still hides the window and deletes its children. That produces Hide, Enter and similar events, so these filters call activated(), write(), update_ or click a default button on a window that is no longer whole. I could track destruction with a destroyed() signal, but that fires too late, from QObject's destructor. A flag set in every window's destructor would add boilerplate to each window.

Instead I record window->metaObject() at construction and compare it on each event. A virtual call made from a base destructor answers for the base, so the type differs once the derived destructor has run. This needs Q_OBJECT on every window, or the check sees QWidget's meta-object from the start and never detects anything. HoverFilter must use widget->window(). A test should destroy a window and check that no write or update happens.